An editing session on the talk table has no undo. A stray keystroke, a patch or PO import that goes wrong, or an edit made by mistake can only be fixed by retyping the text or by reloading the table and losing all other work. Users want to undo and redo changes step by step. Each step should show the entry it changed. The table should count as unmodified again when undo brings it back to its last read or written state. Users also want a way to put chosen entries back to their text as loaded.

Today the session changes the table in place. storeShownText calls ReplaceEntryText on the shown entry and sets Modified_ to 1. The patch and PO imports hand their records straight to the table, and nothing keeps what an entry held before. Once a change is made, the old bytes are gone, and Modified_ can only return to 0 through a save. The table's exchangeTexts swaps each change's text with the entry's current one, so a change that has been applied already holds the previous state. I want to build on that. I will keep a TableHistory member in the session and record each applied batch as one step. An undo then exchanges that step back, which is much cheaper than taking snapshots.

Typing needs care. If every keystroke were a step, undo would be useless, so one visit to an entry forms a single step. That step opens on the first keystroke that really changes the bytes, and it ends when another entry is shown, on an undo, or on a WRITE. Loading clears the history, and saving marks the clean point, so Modified_ can follow whether we are at that point. The imports need to split reading from applying. That lets applyStep exchange the records and record them as one step. Reverting entries to their loaded text needs the table to keep each entry's text as read, and that is what loadedText is for. The listener's textStored becomes entryChanged, because undo, redo and revert change entries too, and every listener probably still needs a look.

Tests should cover several cases. A keystroke that leaves the bytes as they are records no step. One typing visit undoes as one step. A redo is dropped after a new change. After undoing past a save, Modified_ returns to 1, and redoing back to the save makes it 0 again. A revert skips entries that are already as loaded and counts the rest. A load empties both undo and redo.